The admin jig port combo box fills from a serial-port scan that runs on the window's own thread, so the window can stall while ports are enumerated. The scan should move off the GUI thread and deliver its results to the list afterwards. A saved jig port that is not plugged in must still appear in the list and stay selected, so the configuration is never silently lost.

Today the window builds the jig port list in its own thread, and I want that enumeration moved to a worker that hands the names back when it is done. Because the result now arrives after construction, the combo box has to be filled asynchronously. The selection rule also has to hold: if ADMIN_JIG_PORT from the admin ini names a port that is not present, it should be appended as the last entry and stay current. It must not be dropped, and the code must not fall back to the first real port. An edge case I need to watch is the worker finishing after the configured value has already been applied. Repopulating at that point must not reset the current text. I also need to check how the worker's lifetime is tied to the window so it does not outlive it.

To test this without real hardware, I plan to let the enumeration also include paths from a MIRELDA_EXTRA_PORTS variable, separated by colons. The test sets it through a small RAII guard that restores the previous value when it goes out of scope, so other tests are not affected. The test writes an ini naming /dev/ttyJIG9, builds a MainWindow, and uses QTRY_COMPARE to wait for the combo's current text. It then checks that the unplugged port is the last item and that both injected pseudo-port paths are present, which proves the worker's results reached the list.